The apply command's help ends with the Ctrl-C paragraph (exit 3, an unfinished picture is not written, earlier pictures in a batch are complete). Because it comes right after the Windows plugin options, it reads as if it applies only to plugin runs, when it covers every run. It should sit with the general behaviour, before the plugin section. In the same place, the filter's own file, which no OUTPUT may replace, should be recorded once it is known how the filter is loaded, not up front, so the apply setup stays easy to follow.

In kHelp, the Ctrl-C paragraph comes after "--dialog" and "--timeout S", so it sits inside the block that begins "FILTER may also be a Windows filter plugin". A reader takes it as a note about plugins. It actually describes the whole command: stopping during encoding, OUTPUT left as it was, and a batch being complete up to the stop. I will move those three lines to follow the formula-error line, before the blank line that opens the plugin section. The "--timeout S" line then ends the string. The wording stays the same.

In runApply, setup.filterFile is set from filterFileOf(setup.filterArg) before prepareForeignApply runs. A comment explains that both branches need it, because it is an input no result may replace. That is true, but the assignment sits apart from the code that decides what the filter is. For the Refused case it is set and never used. It is also read from filterArg before the foreign path has run, and if prepareForeignApply rewrites or normalises filterArg, the value would be stale. That needs a check, but setting it afterwards avoids the question either way. I will set filterFile in each branch that succeeds. In the Ready case it goes right after the plugin is accepted. On the formula path it goes inside the loader, after the filter has parsed and warnEmptyFormulas has run, next to where the formulas and sliders are stored. A load failure returns before filterFile is set, and a bad --ctl value returns before anything uses it, so setting it there changes nothing.

Because the loader now fills in more than formulas, the name loadFormulas undersells it. I will rename it loadApplyFilter and rewrite its comment: it loads the filter the run applies, meaning its formulas, its sliders with the --ctl overrides, and the file they come from. It returns the exit code when it cannot load, after the message has been printed. The local variable at the call site becomes failure. The exit codes stay as they are: kSomeFailed for a filter that does not load, kUsage for bad slider overrides.

The option-name list passed to makeApplyCommand has "timeout" before "png-level". I will put "png-level" first, so the plugin-only option comes last, as in the help text. This probably has no effect on behaviour if the list only names the accepted options, but I should check whether anything prints or matches it by order.

Tests should pin down three things. First, the help text has the Ctrl-C paragraph before the "FILTER may also be" paragraph and ends with the --timeout line. Second, an apply run whose OUTPUT names the filter file still fails with "would replace its own input". That must hold for both a Filter Factory filter and a foreign plugin, since filterFile is now set in two places and a miss in one would silently allow the overwrite. Third, a filter that fails to load and a malformed --ctl still return their usual exit codes.